The sprite fast path, which handles a span of dots at once, leaves sprite pixel counters different from what dot-by-dot stepping leaves. After a sprite's row ends it keeps counting past the bound, so a game with sprites all over the screen can save a state whose counters are out of range, and that state may then fail to load. It also falls back to slow stepping whenever a counter gets close to wrapping. Both paths should leave the same counters, and every saved state should load.

Today `spriteSpan` checks every active slot first. If any `spritePixelCounters[s]` is above 0xFFFF - 8, it returns false, so the span is stepped dot by dot. When a slot's `lineSprites[s][3]` countdown runs out inside the span, it adds `n - start[s]` to the pixel counter with no upper limit. `spriteDot` saturates that counter at 256, so the two paths disagree. A counter pushed past 256 this way is probably what makes the game's own saved states fail to load, since the loader likely checks that counters stay in bounds.

My fix is to clamp the sum with `std::min(256, ...)`, computed in int, before narrowing to uint16_t. That matches `spriteDot`. A clamped counter can never reach the wrap region, so I can drop the early bail-out and fix the comment above the function. The only remaining reason to step dot by dot is a sprite 0 hit test that reads the column this group fetches. The other branch, where the countdown outlasts the span, stays as it is.

For tests, I want a ROM that fills OAM so sprites appear down the whole screen, with rendering and NMI on. It should save at several frame ends and load each save back, asserting that every load succeeds.